The skin viewer's window mode ignores display scaling. A skin can only be previewed at whatever scale the desktop (or, on the virtual display, QUELLAN_SCALE) happens to give, so there is no way to check how a skin looks at 150% or 200% without changing the environment. Also, --size and the drag steps in scripted interactions take raw device pixels, while the document is written in skin units, so they stop matching as soon as the scale is not 1. Users want a --scale option accepting a number from 1 to 3. They also want --size and drag offsets in skin units at any scale.

runWindow parses its options, creates the host window, builds the skin into window.manager and, if --size was given, resizes the window to width by height with setWindowPos. The form manager now has a scale: attachWindow sets one inherited from an owner or parent window, or else the desktop's, and it offers setScale, toDevice and toSkin. So the document is laid out in skin units and multiplied into device pixels. The viewer, though, still passes --size straight through as pixels, and the drag step moves the mouse by dx,dy pixels. At scale 2 a 400x300 size request would give a window half the size the skin expects, and a drag of 10 would move only 5 skin units.

I'll add a --scale option. For parsing I'll reuse platform::parseScaleSetting, so the text is read the same way as the environment setting. I'll reject values outside 1 to 3, and also anything that fails to parse, with exit code 2, matching the other usage errors. Zero means "leave it to the desktop". That keeps today's behaviour, including QUELLAN_SCALE on the virtual display, when the option is absent. The scale has to be applied right after the window is created and before CSkinBuilder builds the tree, so that fonts and attributes are resolved at the right scale from the start rather than relaid out. setScale snaps the value, so odd inputs end up at whatever snapScale allows. Then the --size resize converts width and height through toDevice. The drag step converts dx and dy the same way before moving the mouse. centreOf already gives device points, so only the offsets need converting.

The later guard against oversized windows probably needs a look, to see whether it checks the device size. Tests should cover several things. --scale 0.5, 4 and non-numbers must exit 2. --scale 2 with --size 200x100 must give a 400x200 window. A drag of 10,0 must move a control by 10 skin units at scale 2. With no option, the output must stay unchanged.